The summary report gets slow on large profiles. A summary can hold a row for each of up to a million functions, and building the table and ordering it takes far longer than it should. The output must not change: rows ordered by inclusive cost of the chosen event, largest first, with equal costs ordered by function name. Internal functions are still hidden unless asked for, and only functions actually called below the starting call appear. The `--top` cut still applies after ordering. Faster reports matter because this is the view people reach for first on big traces.

Today `FunctionSummaryMap` builds compact rows. It looks up each call's function in `m_rowOfFunction` and, on first sight, appends a new row to `m_function`, `m_count`, `openCalls` and every event's self and inclusive vectors. `print` then gathers the rows that pass the internal-function filter, pairs each with `sortKey` of its inclusive bits, and runs `std::sort` with a comparator. That comparator compares keys first and, on a tie, resolves names through `functionId`. With a million rows this is a comparison sort of 64-bit keys, plus name lookups on every tie it meets. The map adds an indirection and per-row growth of many vectors on top.

I want the map to be indexed by function id directly. Every vector gets sized to `functionCount()` up front and zeroed, so the row number is the function id. `m_rowOfFunction`, `m_function` and `functionId()` go away. Uncalled functions now sit in the map with a call count of 0, so the report must skip rows where `callCount` is 0. `nameOf` becomes `names(row)`. Any other caller of `functionId()`, or any code that walks every row, still needs a look for the same reason.

For the ordering I use an LSD radix sort on the key rather than `std::sort` or `std::stable_sort`. Keys are plain unsigned 64-bit values once `sortKey` has folded in the sign, so counting sort applies. It works 11 bits at a time, with the digit mirrored as `digits - 1 - d` to get descending order. Each pass is stable, so equal keys keep their order. A pass is skipped when a single bucket holds every row, meaning all keys share that digit, which saves most passes when the costs are small. Before sorting at all I check `std::is_sorted` on descending keys: a deep single chain typically arrives already ordered and needs nothing. After that I walk runs of equal keys and sort only those by name. Name work is then limited to real ties, not spread through a full comparison sort.

Edge cases I have in mind. An empty row set is trivially sorted. Keys that differ only in the high bits still hit the last pass, at shift 55. Signed events depend on `sortKey` keeping order. Separately, `average` returns the bits directly when the count is 1. The result is the same as dividing, signed or not, and it avoids a division for the common single-call function.

Tests should pin down the following. The order by descending inclusive cost must hold with negative signed costs. Ties must break by name. Input that is already sorted must come out the same. Keys that differ only in high or only in low bits must order correctly. Functions not called below the start must not appear. `--top` must truncate after ordering, and the internal-function filter must still apply.